When the test suite runs against the Windows build under wine, the input-table case that reads a directory (r=/) expects the POSIX error text and fails. On Windows the directory cannot even be opened. That case should accept the Windows message so the shared case table passes on both builds.

The case "a file that cannot be read (a directory) stops the run" passes r=/ and expects exit code 1 with "ERROR: Cannot read file /.\n" on standard error. That holds on POSIX, where opening / as a file succeeds and the read is what fails. The Windows build refuses to open a directory at all, so its command reports "Cannot open file /." instead. Now that the harness can run the Windows .exe under wine, that difference shows up in this case.

I keep one entry in kInputs and choose the expected text with CommandsAreWindows(). I do not split the case or skip it on Windows, because the refusal, the exit code 1 and the empty standard output are still worth checking there. I do not apply PlatformText to the expected error here, because ExpectVortelCase already gives the texts of text-mode streams the platform's line ends. So the stderr literal is written the same way as the other cases in the table. A short comment on the case will record why the two messages differ.